Enumeration on Windows passes over an interface whose hardware ids cannot be read and still reports the search as complete. A device can therefore go missing with no error shown. Such a failure should leave the enumeration incomplete and carry its error. A device that simply has no hardware id should still just be skipped.

A transfer whose wait fails should report that failure, not a timeout.

Open device files should be owned objects that close themselves, not bare handles that callers must remember to close. The native platform should belong to its caller rather than be a process-wide static.

Today the Windows layer hands out an opaque `Handle`, a `HANDLE` reinterpret-cast to an integer. Identify, Write, Read and Close are all methods of the platform that take that handle back. Nothing ties the handle's lifetime to anything: a caller that forgets `Close`, or calls it twice, leaks or closes the wrong thing. `NativePlatform()` returns a function-local static `Win32Platform`, so every `System` shares one instance. That instance lives until exit, and a test cannot give each case its own. I want `Open` to return a `std::unique_ptr` to a per-file object that carries Identify, Write and Read and closes its handle in its destructor. I also want a factory that hands the caller a fresh platform. The hidapi side has to follow the same shape, with the file closed by `hid_close` in its destructor. Callers and the test's pipe helper then hold the returned pointer instead of checking for `kInvalidHandle`.

The enumeration gap is in `ReadFirstHardwareId`. It returns false for every failure, including a property that is missing, and `Walk` treats false as "not a match". A real read failure therefore looks like a device that isn't ours, and `Walk` returns a complete list. SetupAPI reports a device without the property as `ERROR_INVALID_DATA`, so that code, and a zero size, mean "no ids": return true with an empty id. Any other first-call error except `ERROR_INSUFFICIENT_BUFFER` becomes a `SystemError`, and so does a failure of the second read. `Walk` can then fold the hardware-id read into the same branch as `ReadInterfaceDetail`. The first error lands in `missed`, the interface is passed over, and the walk goes on. The function clears `id` up front so a stale value never leaks through.

In `TimedTransfer`, any result of `WaitForSingleObject` other than `WAIT_OBJECT_0` counts as a timeout. `WAIT_FAILED` is a different thing, and the caller should see the system error. I keep the wait's error separately. I still try `CancelIoEx` and the bounded second wait, because the I/O may still be in flight and the buffer must not be freed under it. The first failure's error wins over a failing second wait. If the transfer has to be abandoned, or it ends aborted by the cancel, the reported error is that wait error when there is one, and `Error::Timeout` otherwise. If the transfer does complete despite a failed wait, its byte count stands.

Close and destroy results are ignored today. They fail only when the handle or set was never open, which is a bug in this layer, and destructors have no way to report it. I'll route them through a small checker that asserts in debug builds and discards the value otherwise, so release builds see no warning and no behaviour change.

I prefer moving the per-file calls onto their own object over keeping `Handle` and wrapping it in a guard on the caller's side. The object removes the casts in both backends and makes the close automatic. It also lets each backend keep its native type: `HANDLE` here, `hid_device*` under hidapi.

For tests, the fake SetupAPI needs a way to make the hardware-id property fail with a chosen code. With `ERROR_GEN_FAILURE`, `GetDeviceList` should return false with an empty list and that `SystemError` as the last error. With `ERROR_INVALID_DATA`, it should return true with an empty list and no error. The fake's count of open sets should still reach zero. The pipe-based transfer checks should use the owned file from `native.Open`, with `System` built over a platform the test owns. A failing wait is hard to provoke through a pipe, so that path probably rests on review rather than a check.